When a folder is given on the command line, OpenTarget with OpenKind::File treats it like a file. It lists the folder's parent and plays nothing. A folder whose name ends in a playlist extension, such as "album.m3u8", could also be read as a playlist. A folder given this way should open the way a chosen folder does: the folder itself is listed and its first entry plays, whatever its name looks like.

Right now OpenTarget decides folderKind only from ChosenFolder or DroppedFolder. It computes playlist and savedSearch from the target's extension alone. For a folder passed as File, the existing test pins down the current behaviour: nowDir becomes the parent, three entries are listed, currentIndex is 2, and nothing opens. The callers work around this with TargetKind, which checks is_directory and swaps in DroppedFolder. Both main and HandleHandOff use it, so any other caller that forgets it gets the wrong result.

I'll move the check into OpenTarget itself. A File target that IsFolder recognises counts as folderKind, and once it does, playlist and savedSearch are forced off so an extension can't turn the folder into a playlist. TargetKind then has no purpose. I'll remove it from the header, stop using it in main and HandleHandOff, and drop its test. The OpenKind comment should say that a folder arriving as File opens like a chosen folder.

The replacement test goes through both the root and "album.m3u8". For each one, nowDir should be the folder itself and currentIndex 0. The rows should match the display, the first entry, sorted (a.mp3 before b.mp3), should be opened, and recent should hold exactly that entry.